Maps whose files carry their own georeference cannot be placed correctly today. This includes projected maps, maps on another datum, and fitted maps. Such maps are refused, or reduced to a two-point calibration. The map window should use the map's own georeference for every position it handles: the GPS marker, mouse coordinates, and the calibration marks.

The view holds only a CMapCalibration, m_cal. Every position goes through it: DrawPosition takes m_cal, OnMouseMove calls ClientToGeo with m_cal, and DrawCalibrationPoints draws the two stored points. A two-point linear fit cannot express a projection or a datum shift, so a richer georeference that the map carries has nowhere to live in the view. I plan to keep an owned, optional CGeoreference next to m_cal. I'll also add one accessor, Model(), that bundles both into a CMapModel. Callers then ask one object for the position, and it prefers the georeference when there is one. The alternative is to branch on the georeference at every call site, and that would scatter the choice.

Several other places have to change. DrawPosition needs to take the model. When a georeference is present it also needs exact NMEA degrees, and it should give up if those fail to parse. Mouse readout goes through Model().AtClient. The calibration marks come from the georeference's PointPixels, skipping absurd values. Clearing calibration must reset the georeference as well. LoadCalibration should take the georeference from the sidecar result. Tests should check that the model with a georeference agrees with m_cal for a plain two-point map, and that clearing the calibration falls back to m_cal.